When another connection or program changes a table's definition, for example by adding or renaming a column, a statement prepared earlier on our connection keeps its old picture. It reports the old column list, and its translations are made against the old schemas, even though SQLite itself prepares it again when it runs. Columns kept with a statement for reuse can also outlive such a change. A statement should match its tables as they stand when a run begins or when its columns are asked for, so clients never get result sets with wrong or missing columns.

Today a prepared statement describes its columns once and caches them in FColumns, guarded by FColumnsLoaded and FColumnsPrepared. When the statement is destroyed, its single query part gets those columns for reuse if SQLite has not reprepared it since. Otherwise p.Columns is left as it was, so a kept part can carry columns described before some earlier change. StepPart notices a reprepare by comparing SQLITE_STMTSTATUS_REPREPARE before and after sqlite3_step, and then only calls SchemasChanged. The column cache survives, so a caller reading ColumnCount after that step sees the old shape.

There are two causes. First, nothing drops the described columns when SQLite reprepares, so StepPart must clear p.Columns, FColumns and FColumnsLoaded along with SchemasChanged. The destructor must also set p.Columns to empty, not keep the stale value, when the columns do not qualify. Second, SQLite only notices a foreign change once it steps, and our own work made from the schema (translations and dialect rewriting of the text) is never redone. So at the start of a run I want an explicit check. It asks the connection to catch up for the statement's source, which compares schema cookies read from the files. If the connection's schema stamp then differs from the part's stamp, the statement is finalized, remade from FSql through SqlDialect::Read and MakeParts, and prepared again.

I could lean only on SQLite's automatic reprepare, but that fixes the bytecode, not our translated text. Re-preparing on every Execute would also be wasteful. So the check runs only where a run begins: in Execute, and in Step when FCurrent is 0. A flag set in PreparePart, right after the connection prepares the part, skips the first run right after a fresh prepare, since nothing could have changed in between. The flag is consumed through std::exchange, so only that first run skips the check.

There are edge cases. I restrict the check to a single part whose source kind is Other: multi-part scripts and DDL-style statements are left alone, probably because they manage schema changes themselves. A statement that is busy mid-iteration must not be finalized, so sqlite3_stmt_busy bails out before CatchUp is consulted. A part with no handle has nothing to refresh. The client flag has to be kept across the remake so the text is read in the same form.

Callers need to follow. The ODBC Run path currently builds its result from ColumnCount before the first step; it has to step first and only then size the result. The ODBC Columns path should refresh before describing. Tests should show three things. After another connection adds a column, a re-executed prepared SELECT reports the new column count and values. Columns described before a reprepare are not reused after it. A freshly prepared statement runs without a second prepare.